After Enter, the session history is cleared to empty. That throws away the fact that a line break now stands before the caret, so the session can no longer tell a fresh line from an unknown context. After Enter, the history should hold just the line break and nothing else.

Right now, when Enter ends a word, the session drops that word without adding it to the history, and it also resets `session->history` to an empty string. After Enter, `last_word` and `last_expansion` are also absent. The tests pin this down twice: once after typing "ddi", and once after a multi-word macro "cam on" expands to "cảm ơn" at Enter, which returns "R+|cảm ơn|6". Leaving the history empty loses real information. The caret sits right after a line break, and an empty history looks the same as knowing nothing.

I want Enter to set the history to "\n" rather than "". The earlier text should still be discarded, since it no longer describes the new line. The Enter handling in the session code needs that change. Anything that treats an empty history as "start of input" probably needs a look, so it can also treat "\n" that way. The tests should check that the history is exactly "\n" in both the plain-word case and the macro case. They should also check that `last_word` and `last_expansion` stay empty after Enter, because Enter gives nothing to undo.